Opening a word index runs a full check of its image, and today that check can only run against a live store. It reads block sizes and header words through the store, so it cannot look at the image as it comes from the file. There, the heap's last block still has the file's length word in place of its footer. The check also walks every part one after another, and the text tree with its map is by far the largest part. I want the check to work on the raw file image, to run faster, and to refuse everything it refuses now.

Right now `WordImageCheck` keeps an `IndexStore&` and asks it for everything. Block sizes come from `store_.BlockBytes` in `Claim`, `Tree` and `Chunks`. Header words come from `store_.HeaderWord` in `Run`, `TreeAndMap` and `OrdersListEveryContactOnce`. `Run` is one `&&` chain: the text tree and map, then the group tree and map, then the order lists, slot table, categories and uncategorised list, and last the check that every order lists each contact once. All of them share one `claimed_` bitmap, so a block reached from two records fails at the second `Claim`.

I want to run the check on the bytes read from the file, after the heap walk and before the store is set up. So the constructor takes the image pointer, its length and the last block's tag. It attaches a `StoreHeap` to the heap at `kHeapOffset`, read only. `HeaderWord` becomes a small helper that reads word `4 * word` from the image. `BlockBytes` becomes a member of the check. The catch is the last block: its footer holds the file's length word, so the usual heap lookup would not see a proper block there. I record that block's payload offset as the length minus `kBlockTagBytes` minus the size of `lastTag`. When asked about that exact offset, I answer with `lastTag` if it is positive and 0 if it is free. Any other offset at or below `kHeapOffset` gets 0, and the rest goes to `heap_.BlockSize`. For this I need `StoreHeap` to expose `TagSize`, which replaces its private `SizeOf`. Probably the heap scan also moves out of `StoreHeap::Check` into something that can be fed the image as it is read. The open path has to be changed to build the check from the image, length and last tag, and that still needs a look.

For speed I split the work in two. The text tree and map run on a copy of the check, on another thread through `BothHold`. All the other parts run on `this`. The copy is made before anything is claimed, so it starts with an empty `claimed_` and its own `nodes_`. The two threads never write to the same bitmap. Reads go only to the image and the heap, and neither thread changes them.

A shared bitmap would need locking or atomics on every `Claim`. I think a cheaper way is to give each part its own bitmap and check for overlap after the join. A block claimed by both parts must fail. So once both sides hold, I AND the two `claimed_` vectors word by word and refuse on any set bit. Inside one part, a repeated claim is still caught at once, as it is now.

Two edge cases matter. First, a list placed in the last block must pass. Before, that worked only because the store had already restored the footer. Second, a count in that block running past its end must still be refused, and that depends on `BlockBytes` giving `lastTag` and not some bigger number. `OrdersListEveryContactOnce` stays const and only reads, so running it on the main side is fine.

The tests should pin down three cases. A group-tree node whose list points at a text word's list must be refused, since that is exactly the clash that now shows up only at the join. The fixture has to load a group definition so the group tree has keys. Moving the uncategorised list into the heap's last block must still open. Writing a huge count into that moved list must fail.